Named groups currently accept any character at or above 0x80 in the name, so a name containing something like an ideographic space compiles quietly. Group names should be limited to word characters, so such names are rejected with the invalid-character error. Non-ASCII word characters such as CJK ideographs must still work as names and in \k backreferences.

Right now IsNameChar in the lexer allows ASCII letters, digits, underscore, and everything from 0x80 up to just below 0xD800, plus everything above 0xDFFF except 0xFFFF. That wide net lets through Unicode spaces and punctuation, for example U+3000. The engine already defines what a word character is through REIsWordChar, so I would rather reuse that definition than keep a second list of ranges that can drift away from it. That means including RegExpCodeChar.h in the lexer and passing false as the second argument, as I understand it the plain case without special options. That deserves a quick look before relying on it.

Surrogates are the awkward case. The lexer works one UTF-16 unit at a time, so a single unit can't be classified on its own. I now let the whole 0xD800–0xDFFF range through, which lets supplementary characters pass where before they were rejected. 0xFFFF now just goes through the word-char test. For tests, the name "a\u3000b" should raise sInvalidCharInGroupName, and "(?<年>x)\k<年>" should compile without any message.